Reading whole tables from PostgreSQL is slow. Today the client runs a plain query, so every value is turned into text by the server and parsed back on our side. libpq also holds every row until the last one arrives, so nothing can be converted while the server is still producing rows. Repeated prepared reads pay the same text round trip on every run. Large table reads and frequently repeated queries should get faster, and every value that comes back must stay exactly as it is today. That covers nulls, extreme numbers, bytes, Unicode, and date-times near the local clock changes.

Right now readRows sends the table query through PQexec. It waits for a PGRES_TUPLES_OK result and walks every tuple. Each value is text: strtol for int4, dateTimeFromText for timestamps, fromUtf8 for strings, and the rest goes through pgValue and then m_dialect.fromDb. readResult, used by readQuery, follows the same text path, picking the field type with oidType and parsing with typedPgValue. That costs twice, once for the server to print each value and once for us to parse it. On top of that, the whole result sits in libpq's memory before we touch the first row.

For table reads I want COPY (query) TO STDOUT (FORMAT binary), consumed with PQgetCopyData. The server sends one row per message, so each row can be decoded while the server is still producing the next. A binary single-row mode for a plain SELECT would still go through libpq's result objects. It would also need a binary format request per query, and PQexec cannot make that request. To keep the wire types fixed for each kind, the dialect gains readColumnSql, which the Pg dialect overrides to cast columns. Amounts come back as exact decimal text no matter what exactNumbers says, so readRows ignores that argument. The decoding itself moves into a separate SqlPgValues unit, with fromTableBinary, fromBinary, fromText and columnType. That way both paths share it and it can be tested on its own. The old OID enum, pgDouble, pgValue, oidType and typedPgValue leave this file.

Parsing the COPY stream needs care. The first message carries the 19-byte header: signature, flags, extension length. I check the signature and keep the extension length within bounds before skipping it. After that, each tuple starts with a 16-bit field count, where -1 marks the end, and each field is a 32-bit length, where -1 means NULL, followed by the bytes. Every read checks the remaining size first, and a field count that differs from the column count fails. If a message is bad I must keep draining PQgetCopyData, or the connection stays stuck in copy state. Afterwards I drain PQgetResult, which may report a failure midway, and truncate the rows back to where this read began so partial data never leaks out.

Binary timestamps are only integers when integer_datetimes is on. Server 10 and later always have it on, but older ones depend on a build option. Binary floats also depend on the session's extra_float_digits, since the text path did. binaryKnown therefore reads both once and caches extra_float_digits in m_floatDigits, with sentinels for "unknown" and "no binary". If the query fails, probably because the connection was lost, the value stays unknown so it is asked again later. binaryKnown is checked inside readRows, which returns false when binary reading is not available.

For prepared statements in readQuery, the result format has to be chosen when the statement is sent, before its column types are known. The first run therefore reads text. Once a result shows that every column OID can be read in binary, the statement's name goes into m_binaryResults. Later runs pass resultFormat 1 to PQsendQueryPrepared, and readResult decodes with fromBinary. Unnamed statements never switch. forgetStatements must clear m_binaryResults along with m_prepared, because deallocated names can be reused.

Tests should put one row per case through a table with every field kind and check that each value comes back equal. The cases are nulls, empty text and bytes, int32 minimum and maximum, dates before 1970 and 2000, large and non-ASCII text, large blobs, doubles at the extremes and 0.1+0.2, and date-times around the Prague offset changes. Local times that the clock skips must still come back invalid, matching localDateTime. The prepared-query path needs its second run checked against the first.